Single-stepping an instruction today goes through the same register-holding core as the batch runner. It copies the machine's registers into locals, runs one handler, then copies them back, and the push/pop paths still carry the held-slot machinery for a single instruction. I want the single step to work directly on the machine record and skip slot holding, while the batch runner keeps holding slots in registers as before.

Right now exec::Core owns a Registers value, and both run_instruction and the batch loop in run_steps build one from load_registers(m). For a single step that is a load, one handler, and a store, plus held-slot bookkeeping in push, pop and write_held that can gain nothing with only one handler. I'm turning Core into a template over its register holder. Registers is for the batch runner. Machine& is for a step that edits the record in place. kHolds is derived from whether the holder is a reference, so push and pop fall through to memory, and write_held returns early, when nothing is held. I'm doing this with a template rather than a runtime flag so the batch path keeps its compile-time-known slots and masks.

Since Core is now a template, the fused-sequence helpers here, run_element and run_fused, must name the batch alias BatchCore explicitly, and run_steps must construct one. Their behaviour is unchanged. Tests should check that single-step and batch runs give identical registers and stack memory across pushes, pops and fused sequences.